Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. Any formatting check or format-on-save then reports these files, and real edits get buried in whitespace noise. The tests should be reformatted to the project style without changing what any test checks.

In this file, three checks in the style-sheet tests have lines that run long. Two are the CFile::ReadAll comparisons. They expect "a.qss" and "b.qss" joined with a newline, with "missing.qss" skipped, and expect an empty QString when a name would leave the folder through "../". The third is the TransStyleSheetMark comparison, where @text@ is filled with the skin colour while @unknown@ and "a@b" stay untouched. All three have a line that goes past the configured column width. The fix is to wrap the QCOMPARE arguments the way the formatter does: the call broken after the opening parenthesis, the expected QString on its own continuation line, and the .arg(...) chain moved to an indented line.

I want the formatter's own output, not a hand-picked layout. A hand layout would just be flagged again on the next run. The same pass is needed across the other test files: the long QCOMPARE calls, the chained << rows in the _data functions, and the two-space-before-comment spacing. Some of those files also carry real edits, and those deserve their own review. For this file the values, arguments and order stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.